When a basic string uses an escape that TOML 1.0 does not accept, such as "\x5f" or "\e", the string reader refuses the escape and leaves its meaning out of the decoded text entirely. Code that judges a key or value by that text then sees something different from what the writer meant, so a quoted key like "api\x5fkey" is not recognized as a secret key and its value is not hidden. Refused escapes should still be refused, but the decoded text should read as intended: "\x" by its two hex digits, "\e" as ESC, and any other unknown escape as its letter.

Today the escape handler in StringReader works out the digit count for "\u" (4) and "\U" (8) only. Every other letter, including "\x" and "\e", gets a digit count of 0 and goes straight to the refused lambda. That lambda calls unread(at) and then moves past the backslash and the character after it, unless that character ends the line. Nothing is put into the decoded text for the escape. So "api\x5fkey" decodes to something like "api5fkey", or loses the escape outright, and not to "api_key". The config side currently copes by carrying its own decoder, names_secret with simple_escape and a from_chars loop, which rereads the raw key part. I want the reader to be the one place that decodes, so that code can check string.text with is_secret_key and drop that duplicate decoder.

The plan is to keep every refusal a refusal and still write what the writer meant. "\x" becomes a third case with 2 digits. Decoding the hex moves into a free function, hex_code, that takes the text slice and the digit count. It returns nullopt when there are too few characters, a character is not hex, the value goes past 0x10ffff, or the value is a surrogate. This is the same set of checks the inline loop does now, and it lets me drop is_hex. If a code exists and the escape is not 'x', nothing changes: the UTF-8 goes in through put(bytes, at, true) and reading resumes after the digits.

Otherwise the escape is refused, so I call unread(at) first. For a valid "\x" I then put the code point as UTF-8 and resume after the two digits, just as for "\u". I do not let the backslash swallow one character and read "5f" as plain text. With no digits expected, a printable ASCII letter (greater than space and below 0x7f) goes in as itself, or as ESC for 'e', and then the backslash takes one character. A "\u", "\U" or "\x" whose digits are bad puts nothing, because digits is non-zero and there is no clear meaning to write, and it just takes the refused step. A control character after the backslash also puts nothing.

The refused lambda becomes a member function, take_refused(at), called both from the line-ending backslash branch and from this tail. A named member is easier to read than a lambda defined far above its uses. It keeps the rule that a line break or '\r' after the backslash is not consumed. Since unread(at) is safe to call again, take_refused can call it even after the path that already did. I should confirm that unread really is idempotent and does not undo the put I just made. The order here is unread, then put, then take_refused, which calls unread again.

Elsewhere, read_key in the config code should set out.secret from is_secret_key(string.text) for quoted keys. names_secret, simple_escape, quoted_end and the charconv, cstdint and system_error includes can then go. kLongestWrittenSecretName can stay as a bare 9 * 10. Other users of the reader's text probably benefit too, such as the URL password search, since the comment speaks of URLs spelled with escapes. That is worth a look.

Tests should check that a secret key written with "\x5f" is still hidden: "api\x5fkey" set to a value must come out masked. The existing "\u0077" and "\U0000005F" cases must behave as before. I also want cases for "\e", for an unknown letter, for a short or non-hex "\x", and for a backslash before a line break, to make sure the position after each refused escape is right.